Starting Tabuko a second time in the same data folder (the current directory) opens a second copy over the same memo files and settings. The two copies can then overwrite each other's work. A later start in a folder should instead bring the running program's wall to the front and then exit. If the running copy does not answer, the user should get a warning. Also, when the desktop session ends or the program is stopped by a signal, any text still open in the memo editor is lost. That text should be kept and offered again in the editor at the next start.

Right now main builds the QApplication, sets up the font substitutions, creates Form1 through Form5, shows Form1 when WindowVisible or TrayIconMissing is set, and enters the event loop. Nothing checks whether another copy already runs in QDir::currentPath(). HandleQueryEndSession only saves the settings, so whatever is in the editor disappears when the session ends.

I want the guard keyed to the data folder, not to the user. Two folders are two independent data sets and should each be allowed a program. A SingleInstance object built on the current path tries Acquire before any form exists, so a refused start never touches the files. On refusal I look at Error(). If it is empty, another program really holds the folder: I Send "show", and on success I return 0. If the send fails, I show a warning message box and return 1. If Error() is set, the folder cannot hold the lock file. Refusing to start there would be a regression, so I print the error to stderr and run unguarded, as the program always did. The running side connects CommandReceived to Form1 and calls BringForward inside platform::Guard, so a failure while raising the window cannot escape into the event loop.

For the session end, a SessionEnd object emits Ending, which goes to Form1->EndSession. That keeps the draft, sets SessionEnding and quits. HandleQueryEndSession also calls KeepDraft. TForm2::FormClose has to change as well: it should remove the draft only when SessionEnding is false. Otherwise the editor, closing as the program goes down, would delete the draft it just saved. OfferDraft is queued with a zero-delay single shot, so it runs once the loop is going and the windows are in place. It is also wrapped in Guard.

Tests should pin down several cases. A second Acquire on the same path fails with an empty error. Send reaches the first instance and arrives as "show". An unwritable folder gives a non-empty error and the program still starts. A draft survives EndSession while the editor is open, and it is removed after a normal editor close. Whether a stale lock left by a crash blocks the next start still needs a look inside SingleInstance.